Checking whether a picture file is a plain 24-bit bitmap currently requires the whole file to be in memory, or mapped. The program's own pictures are such bitmaps, and I want their rows read straight from the file into the picture, with no full decoder and no image plugins. That means deciding the layout from the headers and the file's size alone, while still rejecting files that are cut short.

Today `PlainBmpLayout` takes a pointer and a size, and treats that size both as the number of bytes it may read and as the length of the file. It rejects a null pointer or fewer than `FileHeaderSize + InfoHeaderSize` bytes. It also rejects a `pixelOffset` below the headers or past `size`, and rows that run beyond `size - pixelOffset`. A caller holding only the first 54 bytes would always fail the row check. So I am splitting the two roles: a span of starting bytes that must cover both headers, and a separate `std::uint64_t` file size used for the bounds. Passing a short buffer with a made-up size would lie about what can be read, so that is not an option. An empty span replaces the null pointer. A file size smaller than the bytes given is contradictory and is rejected. Doing the offset arithmetic in 64 bits, including widening `headerSize`, keeps large files sound where `size_t` is narrow.

The picture loader probably needs rework to read the headers first and then each row. The database loader stops using `MappedFile`, which may leave that class unused; that still needs a look. The tests should pin down four cases. A 54-byte span with the true size gives `pixelOffset` 54. One byte short fails. A size below 54 fails. The existing full-buffer helper still works with its own length.